Folding the big histogram into a caller's small histogram can index outside the small array. This happens when the caller's array does not start at 0, when the big histogram starts below 0, or when it has a single bin. The call should refuse such input with the usual subscript error and leave the caller's array untouched.

Today ImageStatistics_LilHisto computes a scale s from the ratio of the two arrays' spans. It zero-fills LilHisto, then adds each BigHisto_ bin i into LilHisto at the rounded s*i. Nothing checks the inputs. If BigHisto_ has one element, the divisor is zero and s is infinite or NaN. If BigHisto_.lbound() is negative, the first target index is negative. If LilHisto.lbound() is not 0, the low target indices fall below the array. Float rounding of s could also push the last index past ubound. Any of these probably ends in an out-of-range write or a throw partway through, after the fill has already wiped the caller's data.

Clamping indices would hide the problem by piling counts into the edge bins, so I would rather refuse with KorError 9. First I require both arrays to be one-dimensional, LilHisto to start at 0, and BigHisto_ to span more than one bin. Since s is then non-negative, the mapping is monotonic. It is enough to check that the rounded images of BigHisto_'s lbound and ubound land within 0 and LilHisto.ubound(). I write the comparison negated so a NaN also fails. All checks run before fill, so a refusal leaves LilHisto as it was.

Tests should cover each refusal with the array unchanged: a nonzero lbound, a single-bin BigHisto_, and a negative BigHisto_ lbound. They should also confirm that a normal fold still preserves the total count.